The test that a key skips a video plays a three-frame clip at one frame per second. The clip is so short that it might end by itself within the test's frames, and the test would still pass without the key doing anything. The clip should be long enough that only the key can end it, so the test proves the skip.

Right now the test writes Movie/Long.y4m as a 16×16 clip at 1 fps with three differently coloured frames. A comment says the three-second clip is cut short by a key. With a clip that short, the test probably cannot tell a skip apart from the video simply reaching its end, depending on how many frames the loop runs and how time advances. So I want a clip much longer than the test runs: twenty frames at one per second, twenty seconds. Then a video that is not skipped still holds the frames back when the test checks, and only the space key explains it stopping early.

The colours play no part in this test, so I fill all twenty frames with 0xFF0000 using a std::vector<uint32_t> instead of writing out a list. I swap the old comment for one at the clip explaining why it is long. The XS_Case expectations and the rest of the test stay as they are. Later checks must still expect the video to end once the key is pressed, and that a video disabled in the settings is never playing.